Queries with GROUP BY go wrong in two ways. First, an expression in the select list of a grouped query, when it is a correlated subquery in FROM, cannot reach the columns of the outer query it refers to. Second, the errors for a select-list item that breaks GROUP BY rules name the wrong column when an alias is also a column's name. In that case the message shows an internal unique name instead of the name the user wrote. Grouped select lists should resolve outer columns, and these errors should report names as the user sees them.

Today TORVAOGroupBy::SetResultFields takes only the items and the distinct flag. It passes the items, with false for distinct, to TORVAO::SetResultFields, and that binds each expression with AssignAO(this, nullptr, nullptr). So an expression has no enclosing query or cursor to read outer columns from. The base call is gaining ParentQueryAO and ParentCursor, and its overrides (the table one among them) pass them on. The grouping override has to take the same two parameters and forward them unchanged, or the base-class signature will not match. The base still receives false for distinct, since DISTINCT is applied above a grouping. The header comment says both pointers are nil for a query that no query encloses, so callers at the top still need a look to be sure they pass nil.

The second problem is naming. The base call stores an expression whose alias is also a column's name under a unique form of that alias, in FieldName. DisplayName holds the shown name. Error 20269 currently prints FieldName and DisplayName, so the user can see the internal unique name. I'll print DisplayName, falling back to FieldName when it is empty, in both slots. This keeps the message format the same. In the "not included in GROUP BY" error, the found link's name should also go through ShownName rather than its raw FieldName. That matters now that repeated links (T.*, I) carry unique names too.

Tests should cover three cases. One is a grouped query whose select expression uses an outer column. Another is an aggregate-violating expression aliased with a column's own name (I * -1 AS K over K), where error 20269 should show K. The last is an ungrouped column whose error reports the shown name.